When layer settings are saved over an existing file that holds more layers than are open now, the extra layer groups from the earlier save stay in the file. Loading it later would bring back layers the user no longer has. The saved file should hold exactly the current layers.

OnSaveLayerSettings probably opens the chosen path with QSettings in INI format and writes one group per layer, Layer0, Layer1 and so on. QSettings merges into whatever the file already holds, so saving three layers and then two to the same name leaves Layer2 behind. The simplest fix is to clear the settings object, or remove the file, before writing the groups. I could instead delete only the groups past the current count, but that misses any other stale keys, so clearing everything is simpler and more complete. I still need to check whether the file stores anything outside the layer groups that should survive a save.

In the test I save to a fresh "again.cml" with three layers, remove layer 2, save again under the same name, and expect childGroups to be exactly Layer0 and Layer1. The rest of the test expects five layers before loading, so with one layer removed AddLayers has to add three instead of two.